Several host tests count the process's threads by reading /proc/self/task, and each one carries its own copy of that helper along with a sanitizer warm-up. The copies read the directory in different ways. The thread-count checks after an unload or close should all come from one shared, consistent place so these tests stay reliable and easier to maintain.

Today, the Unload test defines a local lambda that iterates /proc/self/task with std::filesystem. It also starts and joins a dummy thread so a sanitizer brings up its background thread before the baseline is taken. Other test files carry their own ThreadCount built on opendir/readdir, with a static warm-up of the same kind. The copies count the same entries, and each compares with a bare equality. A stray background thread, or a worker that has not quite exited, can make those equality checks flaky. I want every test to go through host::ThreadCount from a shared host/threads.h. Comparisons should go through a ThreadCountIs(base) predicate, so any tolerance or warm-up handling lives in one place.

Here I swap the lambda and the manual warm-up for host::ThreadCount(). I replace the final equality with EXPECT_TRUE(host::ThreadCountIs(base)), and I drop the <filesystem> include. The close tests get the same treatment. Those that close from inside the worker's own callback also record the worker's tid and wait for !ThreadAlive(tid) before checking the count, so those tests pin down that the specific worker ended rather than only that the totals match. The shared helper still has to warm the sanitizer itself, because this test no longer does it before taking the baseline.